The font sheet draws each family's sample through Qt. It is slow, because loading each face costs a few milliseconds. It also does not always show the face the family is known by. Samples should be drawn from the family's own face file: its regular face, or else its first scalable face. Bitmap-only families should keep the existing drawing.

Right now the font manager can list a family's full names, map style names to flags, and find a style by full name. Nothing picks the one face that a family should be shown in when no style is requested. The sample delegate just builds a QFont from the family name and lets Qt match it, which goes through fontconfig on every new face. I want the font manager to answer that question. It should walk the faces that FontSystem().EnumFaces returns and skip any that are not Scalable(). It returns the first face whose NTM_STYLE_MASK bits equal NTM_REGULAR, or failing that the first scalable face seen. Returning std::optional makes "nothing usable" explicit, so a family made only of bitmaps yields nullopt.

For that to work, TFaceInfo has to carry File and Index. Index covers collections, and for named instances of variable fonts it uses the high 16 bits. The delegate will cache each family's answer and rasterize straight from the file. It falls back to Qt when the optional is empty, when File is empty, or when rasterizing fails. A test should pin down three cases: the regular face wins even if it is not listed first, a family with no regular face gets its first scalable face, and a bitmap-only family gets nullopt.